Building a league's rosters, or a season's new class, asks the database once for every player id it hands out, and each ask checks six tables. A run that makes many players pays that cost again for every id. The ids handed out must stay exactly as they are now. The counter still wraps from the top id back to 1. Any id still held by a player, background player, recruit or statistics row is still skipped. A yearly statistics line stored as text holds only its id's own spelling. Nothing about the ids may change, only the cost of handing them out.

Today `TakeNextPlayerId` walks the counter from `NextPlayerId`, wrapping from INT16_MAX to 1. For each candidate it runs one `Scalar` query with six EXISTS clauses over Player, ScrubPlayer, Recruit, PlayerStats, CareerPlayerStats and PlayerYearStats. `CreatePlayer` and `CreateScrubPlayer` call it once per player, and `CreateAllRosters` creates every team's roster in one transaction. So the number of queries grows with the players made, plus every used id the walk has to step over. For runs that make many players and remove none, I want to read the used ids once into a table indexed 0 to INT16_MAX. Each id taken gets marked in that table, so later takes cost no query.

I will split the walk itself into one helper that takes an "in use" predicate. Both paths then share the wrap, the clamp below 1 and the overflow throw, and they cannot drift apart. I am not replacing the per-id look-up everywhere. The book only knows ids that existed when it was read plus the ids it has taken. If a run stored players some other way, the book would miss them. So single creations keep the query, and `NewPlayerPools` gets a run kind, Few by default and Many for `CreateAllRosters`. The book is built lazily at the first id. Other callers that make a season's classes probably want Many too, and that still needs a look.

The subtle edge is PlayerYearStats, whose PlayerId is text and is matched with `CAST(?1 AS TEXT)`. There, '08' does not hold 8. The book must mark only an id's own spelling: all digits, at most five characters, and no leading zero unless the text is a lone "0". NULLs are skipped. Numeric ids outside 0 to INT16_MAX are ignored, since the walk never asks for them.

The test should run the same script through both the look-up path and the book, and expect identical results. It seeds used ids 1, 2, 3, '4', 6, '08', 9 and 32767. Each taken id is stored as a Player, as a real creation would store it. That way the look-up path sees its earlier takes, and the book path must rely on its own marking. From 1 the takes should be 5, 7, 8 and 10, leaving the counter at 11. From 32766 the walk should give 32766, then skip 32767, wrap, and step over everything used up to 11, leaving 12. The test needs `<optional>` to hold the book conditionally.